Two things in the bills register misbehave. In the month filter box, if I type a month that matches an entry and then press Tab or Enter, the list is filtered right away, as if I had picked the month. Typing should only take effect at the next fill (Refresh). Choosing from the drop-down should still filter at once. Also, when a bill is opened for editing and saved without touching the memo, its Keterangan comes back altered. CR LF, lone CRs, line and paragraph separators and no-break spaces get rewritten, so an untouched field changes in the database.

The month box in the bills register, TxtTahunBulan, is an editable combo box. My guess is that its filtering is wired to a signal that an editable QComboBox also fires when the typed text matches an item and the user presses Return, or when focus leaves. That would make a typed "202401" followed by Tab or Enter look like a choice from the list, and it would refill straight away. The intended rule is the one the customers register now follows. A pick from the drop-down filters at once. Typed text waits for the next fill. Leaving the box, whether by Tab, Enter or a click elsewhere, starts nothing.

For the test I want a typed entry that really matches an item. So I give the box tab focus, assert that findText("202401") is at least 1, select all in the line edit, type the month, then press Tab in one pass and Return in another. After the key, faktur must still list all four bills. After a click on CmdRefresh it must list only the two 202401 bills. Running it once per key under SCOPED_TRACE keeps a failure tied to the key that caused it. QApplication::setActiveWindow is needed, or focus and key events will not behave as they do for a real user.

The memo problem is different in kind. Keterangan is edited in a QPlainTextEdit, and I believe what is saved is read back through toPlainText. QTextDocument splits paragraphs on CR LF, a lone CR, U+2028 and U+2029, and it probably also swaps no-break spaces for ordinary spaces when asked for plain text. Either way the text that comes back is not the text that went in. So a save with no edit silently rewrites line endings and characters the user never touched. The customers form already writes an unchanged address back byte for byte, and bills should match.

I see two ways to fix it. The obvious one would be to rebuild the original line endings from the plain text, but that cannot be done reliably. Once CR LF and lone CR have both become one paragraph break, the difference is lost. The sounder approach is to keep the value the memo was loaded with. On save, that value is written unless the user has actually changed the box. When the user has changed it, the box's own text is written, normalised endings included. That is honest, because it is what the user saw and edited. The edge case to pin down is this second path. If I preload "baris1\r\nbaris2", move to the end, type "!" and save, I expect "baris1\nbaris2!" in the database, not a mix of old and new endings.

The unchanged-memo test loops over awkward values. These are CR LF inside the text, a lone CR with a trailing CR LF, U+2028 and U+2029, and a no-break space with a tab and a trailing LF. Each value goes into MasterTagihan through the connection, then the edit form is opened and CmdSimpanEdit is clicked straight away. I then check that the form closed and that the column equals the input exactly. For the typed case I reach the memo through banyakBaris("TxtKeterangan"). The test file needs QTextCursor for moving to the end.

Beyond this file, the edit form's save path has to learn whether the memo was modified. The load path has to remember the raw value. The combo's signal wiring has to change so that only a real pick from the list triggers a fill. I still need to check whether other registers share that helper, since the customers register needs the same focus-out and Enter behaviour.